Every physical drive is offered the same fixed read-speed list, "Max" and then 48x down to 1x. That list ignores the drive's real limit. A 40x drive shows speeds it cannot reach, and a drive rated at an uneven figure such as 42x never sees its own top speed. The speed menu should come from what the drive itself reports as its fastest read. "Max" should stay first. The usual multiples should appear up to that speed, and the drive's own figure should be added when it is not one of them. Drives that report nothing should keep today's full list.

Today `PhysicalDrive::Open` passes the static `kSpeedLabels` to `SetIdentity`, and `SetSpeed` indexes the parallel `kSpeedKbs` table. Every drive therefore gets Max plus 48x, 40x and so on down to 1x, whatever it can actually do. I want the list built per drive. So I need the drive's top read speed in kB/s, and a pure function that turns that number into labelled choices. `SetSpeed` then reads the kB/s from the stored `speeds_` vector instead of a global array.

There are two ways to ask a drive. GET PERFORMANCE gives descriptors with start and end speeds. MODE SENSE(10) of the capabilities page 0x2A carries the maximum read speed in bytes 8-9 of the page. I try performance first and fall back to the capabilities page. Both replies are untrusted buffers, so I keep the decoding in free functions next to the other MMC reply decoders, where they can be tested without hardware. They are `DecodePerformanceMaxRead` and `DecodeCapabilitiesMaxRead`. Each returns 0 when the reply tells nothing, and `ReadSpeedChoices(0)` maps that 0 to the old full list. A drive that answers neither query therefore behaves as before.

The bounds are what matter most in the capabilities decoder. The page sits after the 8-byte header plus the block-descriptor length from bytes 6-7. That length can point far past the buffer. The usable length is the smaller of the header's own length plus 2 and what was actually received. I reject the reply when the page does not fit ten bytes, when its code masked with 0x3F is not 0x2A, or when its length byte is under 8. For performance I ignore replies with the write bit set. I count only whole 16-byte descriptors inside the clamped length, and I discard anything above 100 × 176 kB/s as implausible.

For the choices, 1x is 176.4 kB/s and drives round their figures in either direction. So I convert with rounding to the nearest multiple rather than truncation, and never go below 1. I walk the usual multiples from 52 down. The drive's own multiple goes in just before the first usual value below it, when it is not one of them.

The tests need to pin each of these down with hand-built replies. For capabilities I cover a plain page, a page after 8 bytes of block descriptors, a different page code, a page whose length byte is 4, a reply truncated to 12 bytes, a descriptor length of 0xFFF0 with only 20 bytes received, and zero bytes received. For performance I cover the larger of two end speeds, the write bit giving 0, a received count of 30 that keeps only the first descriptor, and 0xFFFFFFFF giving 0. For choices I check full label=kbs strings. With 0 the list is exactly the old one, so 52x must not appear. 7056 rounds to 40x and starts there. 7400 becomes 42x and gets a 42x=7392 entry ahead of 40x. 1411 rounds to 8x, and 100 still yields 1x.

The other pieces come along with this. The header gains `<string>` and `<vector>` for the new `ReadSpeed` struct. `PhysicalDrive` gets the `fastestRead` helper and the `speeds_` member, and `Open` also records `devicePath`, which the new device-path export uses. The disc-codes entry point lands alongside this work. Any other code that assumed the fixed ten-entry speed list probably needs a look, since the number of choices now varies.